Looking up a column value's name in `ColumnDictionary` costs too much during an import. Every cell that holds names, such as the six learnable skills in a row, does one or more lookups. Each lookup hashes and compares the name one byte at a time, even though most names are only a few bytes long. I want these lookups to be faster, above all for names of four to eight bytes. Every name must still map to the same code, and every string that is not in the dictionary must still be rejected.

Today `hash` walks the name in eight-byte chunks. It assembles each chunk byte by byte from `name[at + k]` and mixes it in with a multiply and a shift. `sameBytes` checks the sizes and then compares the strings one character at a time. For the short names this dictionary holds, those inner byte loops are most of the work. A name of four to eight bytes is fully covered by its first four bytes and its last four bytes. These two windows overlap when the name is shorter than eight. So two unaligned 32-bit loads, done with `memcpy`, are enough both to compare such names and to build one 64-bit word to hash in a single mixing step. All other lengths keep the existing chunked loop and the byte-wise comparison. I pull the multiply-and-shift into a small helper so the short path and the loop share it.

The words are read in the machine's byte order, not the explicit little-endian order the loop builds. That is fine because both insertion and `find` go through the same `hash`, and the comparison only ever sets loads against loads. The hash of a four-to-eight-byte name will differ from what the loop would give, which is harmless because nothing should depend on the value across builds, though it is worth confirming that nothing persists it. Overlap is the subtle case. For four bytes the two loads are the same word, and for five to seven bytes the middle bytes are read twice. Comparison stays exact because it is gated on equal sizes, and with equal sizes the two windows cover every byte.

At the call site for learnable skills I also fetch `skillTable()` once before the loop instead of once per slot. The test should add absent strings that share the first and last four bytes of nearby lengths but differ in the middle, such as an eight-byte and a six-byte run of `x` with one `y` inside. It should also keep the existing checks that every real name still finds its own code.